Today a naming rule can only say whether or not it renamed an entry. A rule that changes only the extension, like setting a new extension, has to copy the old name across. A rule that touches the name and the extension has no clean way to report that. Rules should be able to say which part of a name they changed, so that a plan worked out from the start names ends the same way as applying the rule at once, and any part the rule leaves alone stays the entry's own.

Each rule's namer returns a bool, so the caller only learns "changed or not". NewExtRule gets around this by assigning the incoming name into out.Name before writing the extension. That copy is probably where a plan built from StartNames and then committed can drift from a direct ApplyRule, because the name it copies is the plan's start name, not what the entry holds. I want the namer to return which part it produced. The rules that only touch the name, such as numbering, return Renamed::Name. The bool-returning helpers like Replace and the Chinese converter map true to Name and false to No, and NewExtRule drops the name copy and returns Renamed::Ext.

Every rule's MakeNamer assignment needs to go through the Namers wrapper, probably so the factory's type is checked in one place. That includes NumberingRule here, with the unsigned-wrapping counter left as it is, and the test rule in the parallel-count test. The new test should cover a name-only, an extension-only and a both case (ManualNameRule). For each case it should check that ApplyRule and PlanRule plus CommitPlan give the same NewName and NewExt columns.